When the options screen loads a player slot, the free-spin count and the jackpot counters are kept from whoever was loaded before, so a vacant slot inherits the previous player's. Loading any slot should start these from zero, like the options and money already do.

This header offers only the startup load, the exit save and the single-number read. Loading, saving and naming slots for the options screen probably happens somewhere else, where the free-spin and jackpot fields are never reset. I will declare the slot operations here instead: the slot name, the load, a save that writes the name, and a save on close that does not. readKey will return its readNumber result, so any unreadable value can set reelspeed to 1. Meters and the sound switch are not reset, so they carry over when a slot lacks them. I will move the "1"–"6" matching out of slotSection into a shared slotNumber.

Tests should cover these cases. A vacant slot loads with howmanyspins and all jackpot counters at zero, an empty name and reelspeed 1. slotSave writes currentplayer and closeSave does not. slotNumber returns 0 for anything outside "1" to "6". The options screen will need updating to call these functions.